Little-endian decoding of 16- and 32-bit values is written out by hand in several places: the cobweb state reader, the bitmap loader, the DDS path, the X-file readers and the RAR code. Each copy has its own shifts and casts. We want one shared helper used everywhere, so the byte order lives in one place and the copies cannot drift apart.

In this file, `StateCursor::read_i32` and `read_f32` read four bytes into a local buffer and pass them to a file-local `load_u32`. That function assembles the bytes least-significant first using 32-bit casts. The result goes through `static_cast<std::int32_t>` for ints and `std::bit_cast<float>` for floats. I am replacing `load_u32` with `read_le32` from the shared little-endian header and deleting the local function. Callers keep their behaviour: `read` still checks the length first, and the cast and bit_cast stay as they are.

The other files have the same duplication. A few of them shift `p[1] << 8` on a promoted int without casting to unsigned first, which is exactly the kind of difference one helper removes. Where the local names such as `read_u32`, `u16` and `get16` are used widely, I keep them as thin wrappers to limit churn. A test should decode known byte sequences, including ones with the high bit set (for example 0xFF in the top byte), to a fixed int32, and a known float bit pattern through `read_f32`. Existing state round trips should still load unchanged.